The report designer dialog is incomplete next to the label designer. Its tool buttons are bare text words like "Select" and "Page #" with no icons, and they never show which tool is active. There are no Show Grid, Snap to Grid or field-names/values toggles. The band captions' dark blue bars can be washed out by the scroll area's styling. The page layout cannot be changed from inside the designer, and there is no Help button. Bring the report designer up to parity so that building reports looks and works like designing labels.

Today TReportDesigner::buildControls makes one QToolButton per entry in kTools and labels it with the short text in the table. Each button only calls ToolButtonClick, and nothing records or shows the active tool. The caption above each band is a QLabel whose palette is set to white on navy with autoFillBackground. That depends on the style honouring the palette, and inside a QScrollArea set to the Dark background role it is not reliable. The record navigation builds its own four "|<" "<" ">" ">|" buttons, and RecordButtonClick has its own switch over first, prior, next and last. The bottom row holds only the record buttons, Description, the layout caption, Save and Cancel.

Most of what is missing already exists on the label side. It has designer chrome for toggle buttons (grid, snap, field names), record buttons, record movement and the font-dialog hookup. I'll reuse those through labels/ui/designer_chrome.h rather than write copies for reports, so both designers look and behave the same. The tool buttons get icons from a report-specific icon source (report_tool_icons) keyed by TRPanelState. That leaves the text column of kTools unused, so I'll drop it. The hint stays, because it supplies the tooltip and the objectName, and tests and lookups may rely on those names.

To show the active tool I'll make the buttons checkable and auto-raised in an exclusive QButtonGroup, using the TRPanelState as the button id. Pointing starts checked. ToolButtonClick can also be called programmatically, not only from a click, so it must check the matching button itself. Otherwise the group and the panels' state could drift apart. I'll look the button up by id and guard against null. The grid and snap toggles drive every panel through setShowGrid and setSnapToGrid. The field-names toggle applies only to the detail panel, as setDisplayDataValues(!on), since only detail shows merged data. Each panel also gets setToolsPlaced, computed once by reportToolsPlaced(this), so the panels know how to place report tools.

For the captions I'll write a small CaptionBar widget that paints its own navy fill and white left-aligned text. That avoids any dependence on the palette. The captions_ array then holds QWidget* instead of QLabel*, and the header must change to match. The objectName becomes the band name plus "Caption" so tests can find each bar.

RecordButtonClick will call labels::moveAddressRecord. I still have to check whether the shared helper's "next" clamps at eof the way the old code did. To keep the old behaviour I'll re-apply "if next hit eof, go to last" after the call, which does no harm if the helper already clamps. I'll add a Change Layout button that opens TReportProperties on settings_ and layoutText_. If the dialog is accepted, it copies both back, updates the "Layout: " caption and calls layOut. MemoAlignmentClick should also call layOut, since alignment changes what the memo box shows. Help uses widgets::showHelp with the designer's topic id. Cancel gets an objectName. I'll also add a public surface(ReportBand) accessor so tests can reach a band's SurfaceWidget.

Tests should check several things. The Pointing button starts checked. Calling ToolButtonClick with another state checks that button and unchecks the others. Toggling grid and snap reaches all three panels, and the field-names toggle flips detail's display of values. Clicking next at the last record stays on the last record. Cancelling Change Layout leaves settings_ untouched, while accepting it updates the caption text. Each band caption is findable by name and paints its own background.